The play command and the score analysis command each carry their own copy of the logic that writes several output files together. In both, every file is opened first, a pair naming the same file is refused, the bytes are appended, and then all names are committed at once, with errors reported the same way. The two copies can drift and already differ in detail. There should be one shared way to do this. Each command should keep its own message for clashing names, and outward behaviour should stay the same.

Today writePlayFiles builds a std::list of PlayFile records holding a path, the bytes and a PendingOutput. It opens each one and checks the result with strerror of the output's errno. If there are exactly two files that are sameFileAs each other, it refuses the second with "the MIDI file and the audio file name the same file". It then appends the bytes and calls finishTogether, mapping the failed output back to its path. The score command has a near copy, writeTogether. That one also passes an input path to open and reports "it is the score being read" when the error is zero. The duplication is the problem.

I'll move this into a shared helper in files/files_together.h: writeFilesTogether, taking a vector of FileToWrite (path and bytes) and a FilesTogetherTexts pair. The first text is the same-file message and the second is the message for writing over the input. Play has no input file, so its second text is empty. The score command still needs to pass its input path somehow, so the helper's signature should allow that. I'll check how the score side passes it. A vector of plain path/bytes values works because the helper owns the PendingOutputs internally. The std::list was only there to keep stable addresses while the caller held them. With that gone, the includes for list and pending_output.h and the local cannotWrite can go from this file.

Edge cases: zero files, when both paths are empty, should do nothing. One file should skip the same-file check. Tests should pin the exact "cannot write <path>: <reason>" wording for a same-file pair, an unopenable path and a late finish failure. They should also pin that earlier files stay untouched when a later one fails.